On Windows, when the system gives no temporary folder (for example because %TMP% is longer than it allows), our private temp folders quietly land in the current working folder instead. That should fail with a clear message, so nothing of ours is ever scattered there.

Today temp_root() returns a plain path. On Windows, when GetTempPathW returns 0 it falls back to ".", so private_temp_folder creates "velloma-ocr" and the like in whatever folder is current. The spill file code has its own temp_folder() helper that duplicates the GetTempPathW loop. That one already fails properly, but the two behave differently. I'll make temp_root() return Result<path>, and on failure give an error built from a shared no_temp_folder_text, ": " and the system's description. I'll put that text in the header so tests can check the prefix. SpillFile::create then calls temp_root() and drops its private copy, which also moves it from wstring concatenation to path joining. The POSIX temp_root never fails, but it has to wrap its results too.

Every caller must now check the result. That covers private_temp_folder, the POSIX user_folder, and both SpillFile::create versions. earlier_random_folder calls temp_root() on its own, so I'll pass it the root instead. The existing TempRoot test compares against a Result now. A new Windows test sets TMP to a 300-character Cyrillic name under a scratch folder that is also the current directory. It checks that private_temp_folder for "velloma-ocr" and "velloma-updates", and SpillFile::create, fail with an error that starts with the shared text (valid UTF-8 for the private_temp_folder errors), and that nothing shows up in the scratch folder afterwards.